The engine module needs a way to read a message's descriptor tree from Python, and tree reads should work like the existing row and batch reads. They should return a long table as a Batch, report bad messages the same way, and accept and check the max_message_rows argument in the same manner. Right now none of this is shared between the readers.

This header is the shared declarations for the engine's Python modules. It declares one register_ function per group (tables, table set, batch, headers, encode) and helpers such as tables_chooser. A new read_tree() needs its own registration, so I am declaring register_engine_tree next to the others. The tree reader needs three pieces the batch reader probably already builds privately: wrapping the long table's ColumnBatch pointers as a Batch of state.batch_type, turning BadMessage records into the list of (message index, offset, kind, reason, source position) tuples, and parsing max_message_rows, where null keeps the default and anything else must be an int of at least 1.

I would rather expose those helpers here than copy them, so both readers produce identical bad-message tuples and reject the same bad max_message_rows values. max_rows_argument is nodiscard because ignoring its false return would skip the error that is already set. BadMessage and ColumnBatch are forward-declared to keep the header light, and the header gains cstdint and vector for the signatures.

The module init has to call register_engine_tree, and the batch file's private versions probably need to become these shared definitions. Tests should cover max_message_rows of 0, negative, and non-int values in both readers, and check that the bad-message tuples have the same shape in both.